The length meter in the main window does not keep up with tab switching. The formatting page has tabs, and each shows its own line to copy, yet after switching tabs the meter keeps the old length until some field is edited. It should re-measure as soon as a different tab is shown. Its reserved width is also too small: it only fits a five-digit length, so a very long result gets clipped. The meter should reserve room for any realistic message so the window doesn't jump while typing, and still show an even longer reading in full.

Today LengthMeter::watch connects the change signals of line edits, plain text edits, sliders, spin boxes, ColorPanel mouse releases and list-model row inserts to scheduleMeasure. Nothing watches a QTabWidget. Yet switching between the sub-pages (PageControl2) or the template tabs (PageControl3) changes which line the measure callback reports, so the label goes stale until an unrelated field changes. The simplest fix is to add QTabWidget::currentChanged to the same WatchAll mechanism. That schedules a measurement through the usual pause timer, rather than me wiring a special-case immediate measure.

The width issue is in the constructor. It sets the minimum width once, from LengthMeterText({99999, 9999, 20}), and never again. Any length of six or more digits can then be wider than the reserved width, and the Minimum size policy lets the label grow past the reserved text but does not require it. I want two things. First, a larger up-front reservation, so ordinary typing never resizes the window. Nine digits is already far beyond any message a chat takes. Second, a safety net in display(): after setText, raise the minimum width to the larger of the reservation and the actual text's advance. That makes the window widen rather than cut the reading in the rare case it overflows. Since both the constructor and display() need the reserved figure, I'll put it in a small private helper, reservedWidth(), declared in the header, with the longest length, threshold and step as named constants. The threshold of 9999 and the step of 20 stay as before.

A few edge cases. The helper reads fontMetrics() each time, so if the font changes later, display() picks up the new metrics. Taking the max in display() means a short reading never shrinks the label below the reservation. It does mean the width, once widened for a huge reading, drops back to the reservation on the next short one. That's acceptable, because the reservation already covers anything realistic. The red over-threshold colouring is untouched.

For tests, I need a parametrised case that clicks tabs in sequence through the real tab bar: to the templates, between template tabs such as Уединяются, Уведомление, ASCII and Килл-строка, and back to Вручную. The test clears the meter before each click and waits until it shows text again, with no field edited. A profile file provides an ASCII entry so that tab has content. It would be worth also checking that the profile caption and other layout stay put, but that needs a look once the test is written.